The pre-processor window and the report print preview are pinned above every other application on the desktop. Other programs end up hidden behind them, which is annoying. They should behave like ordinary windows. The material pick list button should still bring that list to the front.

Right now PreprocessorWindow::Initialise sets Qt::Window | Qt::WindowStaysOnTopHint. The comment above that call explains why: the drawing must stay above the main window when the user clicks there, presses F9 or closes a dialog. The report's QPrintPreviewDialog uses the same hint. WindowStaysOnTopHint is system-wide, though, so it keeps these windows above other applications too. That is more than what we want, which is to stay in front within our own app. I am dropping the hint and using plain Qt::Window. The stacking inside the app then has to come from somewhere else, probably from ShowInFront, which I take from core/gui/WindowRoles.h. That helper probably also needs to cover the F9 and dialog-close paths. The comment about staying above the main window now needs rewording.

The pick-list button currently calls Picklist1Click only when matListForm_ is hidden, then calls raise(). I am replacing both calls with ShowInFront(matListForm_). I still need to check that ShowInFront shows a hidden form and does the same setup Picklist1Click did. Tests should check that none of these windows carries WindowStaysOnTopHint. They should also check that the pick-list button brings a hidden or a buried matListForm_ to the front, and that the drawing window stays above the main window after a dialog closes.